The logic that turns letter keys into notes is buried inside the main window controller. It decides when a key may play: the main window plays, another window plays only as far as its source allows, and a text field, spin box, dialog or open menu never plays. It also makes sure a release always ends its note and that every sounding note stops when a window moves, hides or loses the keys. Because of where it lives, none of this can be tested without building the whole controller. I want this behaviour to stand on its own and be checked directly, with no change to what the user hears.

Today the controller installs itself as an application-wide event filter. Its eventFilter sends KeyPress and KeyRelease to handleKey. handleKey builds a QZPKeyEvent from the scan code, the modifiers and the caps-lock state, then asks notePlayerMayPlay whether the key counts. notePlayerMayPlay says no while there is an active modal or popup widget, or while the focus is in a text editor or a QAbstractSpinBox. It says yes for m_window. For any other window it asks that window's entry in m_claviatureSources. A key-up always goes to the claviature, so a note ends even if the answer has changed since the press. The same filter calls releaseAllKeys when a real window (not a popup or tool tip) deactivates, moves or hides, and when any window closes. Separately, a focusChanged connection releases all keys when focus moves into a text editor. All of this is tied to controller state, so it can only be tested by building the full controller.

I move the whole keyboard half into its own object that owns the claviature pointer, the main window and the list of extra sources. The controller creates it in the constructor with m_claviature, m_window and itself as parent. addClaviatureSource just forwards to the filter's addSource. handleKey, notePlayerMayPlay and m_claviatureSources leave the controller and its header, and the header gets a forward declaration and an m_keyFilter pointer. The focus-change release and the window-level releaseAllKeys cases go with it, since they belong to the same rule about notes never hanging. One alternative is to keep the code here and test through a real controller, but that drags in the engine, documents and settings just to check a yes/no decision about a key.

isTextEditor is still needed outside the filter: validateCommand uses it for RecycleDocument, so that the command is refused while a text field has the focus. I make it a static on the new class and call it from there, rather than keeping a second copy in the anonymous namespace. The includes for the line edit, text edits, spin box, QKeyEvent and QZPKeyEvent are no longer needed here.

The controller's eventFilter still handles WindowActivate on m_window, which calls windowDidBecomeMain, and Close, which saves geometry and ignores the event. Its Close case no longer releases keys. Once the qApp install is gone, I have to make sure something still delivers those events to the controller. That needs a look before I call this done. In the destructor I delete m_keyFilter explicitly instead of waiting for child cleanup. That way it stops filtering while the claviature and window are still valid.

Edge cases I keep: a release reaches the claviature whatever the window's current answer, so a source that stops allowing after the press still ends the note. Popups and tool tips still must not silence notes when they appear or disappear. Spin boxes block playing, but only true text editors trigger the release when they take the focus, as before.

The test builds the filter alone around a bare claviature with a recording delegate. It uses two plain widgets and a source whose answer can be flipped, and sends key A press and release events. Four cases pin the rule: a list in the main window plays, a line edit in the main window does not, and another window plays only while its source allows it; in every case that plays, the release mirrors the press even after the source is set back to refusing. A final case presses a key in the list, then moves the focus to the line edit, and expects the note to end.